Element loads written the way the compiler spells them, where the index (optionally plus a constant) is multiplied by 2 or 4, a symbol's address is added, and the value is loaded through the sum, currently become several separate host instructions in x64 translated code. They should become a single scaled memory access. The result must still match the interpreter exactly, including when the script's 32-bit address sum wraps: the load must read the word the wrapped address names, or raise the same memory-access error at the load. Hot array-indexing loops matter for performance, so this pattern is worth making cheap.

Right now `run` handles every instruction the same way. It bumps `in_block` and `count`, records a host pc, and calls `instruction`. So `add rI, k`, `mul rI, r`, `movl rC, $sym`, `add rC, rI` and the indirect load each get their own code. The script's address is computed in 32 bits and only then used against `rbx`. An x64 addressing mode could do almost all of this at once: `[rbx + index*scale + disp]`. The catch is that the host adds in 64 bits, while the script's sum wraps at 32.

I want a matcher that runs before `instruction`. It decodes up to five straight instructions and fuses them when it can. The first is an optional `ADDI`, or an `ADD` whose source has a known constant and is not the index. Then a `MUL` of the index by a register known to hold 2 or 4. Then `MOVA`/`MOVI` of a symbol into a different register `C`. Then an `ADD` joining `C` and `I` in either order. Last, an indirect load whose source and destination are both that sum register `A`. Nothing past the first instruction may be a join target. `pending` must be `kNone`, and `I` must not be lazy, because I read it straight from its host register. The displacement is the symbol plus `add * factor`. I require the symbol to be below 0x80000000 and the displacement to fit in int32. The block, trace and room budgets must cover all `n` instructions.

For the wrap, I sign-extend the index with `movsxd rax, rI` and load through `[rbx + rax*scale + disp]`. When the 32-bit sum and the 64-bit one differ, the wide address should land outside the arena. The comment's bound is |index*factor| ≤ 8 GiB and |disp| < 2 GiB. I still need to confirm that arena.h's guard regions really cover that range. A fault there has to come back and run the group in the interpreter from its first instruction. That is why I place `fault::kWrapMark` before a stub word. The stub reuses the `kStubStore` shape, pointed at the group's first pc with `done = in_block`, and I call `owe_to_stubs` so owed constants reach it. The inputs are still intact at that point: nothing has been written yet. The fault handler's handling of the mark still needs a look. Zero-extending, or computing the sum in a register first, would be simpler but would keep the extra instructions I am trying to remove.

I never compute the script's intermediate sum in `I`. When `A == I`, the load overwrites it anyway. When `A == C`, `I` keeps a stale value, so I must prove it dead. A helper walks forward up to 16 straight instructions, staying inside the block and trace limits. It stops at joins, hot code, code that is already translated (unless looping), and anything not translatable. It accepts only instructions that cannot leave the trace, such as moves, loads, arithmetic and compares. It fails if one of them reads `r`, and succeeds once one writes it.

After emitting, I replay the group's facts. Each instruction clears its `lazy` bits through `written` and calls `learn`. The only exception is the symbol move, which goes through `instruction` so that the constant stays owed with no code. In `run`, a fused group advances `in_block` and `count` by `n` and sets `len` to the group's bytes. Then `note_source` covers the whole range. The declarations go in the translator header.

A differential test should cover both shapes, `A == C` with `I` then overwritten and `A == I`, for 4- and 2-byte loads, signed and unsigned. It should include index 0, small negatives, a negative index+k, and products that wrap to small offsets from above and below. It should also cover 0x7FFFFFFF+513 and 0x80000000-1, and indices around ±2^29 for words and just past 2^30 for halfwords. Data words that encode their own offset make any wrong address visible, and each case must agree with the interpreter on the value or on the memory-access error.